HTTP failures reach callers only as text, so any caller that must react differently to different failures has to match on message prefixes. The geolocation lookup already does this to tell a broken-off body from "service not reached". Worse, a time limit that runs out before the answer's head produces exactly the same text as a refused or failed connection, so no caller can tell a timeout from a send failure. Each failure should carry a machine-readable kind (building, sending, timeout, redirect, body) beside its unchanged text, for both whole fetches and streamed exchanges. Callers can then decide by kind and never by the wording.

Today every failure in the transfer engine is a plain std::string. validate returns "builder error". describe turns a CURLcode into one of four texts: redirect, builder, body error, or "error sending request for url (...)". stalled picks between a body timeout and the same sending text. The Transfer keeps final_error as an optional string, and finish wraps that string into an Error only when it hands the outcome to fetch_done, head_done or pending_chunk. Error itself has nothing but text. So the only way a caller can classify a failure is by the wording, and the look_up caller does exactly that with an rfind on the body-error prefix.

The missing piece is a classification that travels with the error. The Error struct gains a kind, defaulting to other so unrelated callers are untouched. Result grows failure() to expose the whole Error beside the existing error() text accessor. In this file I then build Error values at the point where the failure is understood, rather than strings that get wrapped later. final_error, finish, validate, describe and stalled all switch to Error. A few small helpers keep the texts in one place: building_error, body_error with its detail, not_sent and timed_out.

I keep the texts exactly as they are, including using the sending text for a timeout before the head. Logs and any text-based consumers keep working, and the public header comment documents the pairing of kind and text. Introducing a distinct timeout message would be tempting, but it changes behaviour that people may already grep for, and the kind already carries the difference. Simply continuing to parse text is what this is meant to end, so look_up moves to comparing the kind against ErrorKind::body.

The order of the checks in describe matters, and I preserve it. CURLE_TOO_MANY_REDIRECTS is tested first and becomes redirect. URL_MALFORMAT with no status line is building. over_limit is body. Once head_complete is set, everything is body, using error_buffer or curl_easy_strerror as the detail; that includes CURLE_OPERATION_TIMEDOUT, since a time limit that runs out after the head is the body's failure. Only before the head do I split CURLE_OPERATION_TIMEDOUT into timeout and the rest into sending. stalled follows the same rule: body "operation timed out" after the head, timeout before it.

There are two smaller points. When curl_multi_add_handle fails, add currently goes through fail with CURLE_FAILED_INIT. Since nothing was sent, I finish directly with not_sent rather than route an artificial code through describe. For a stream, final_error may be read more than once, because next can be called again after finishing, so I copy it there instead of moving it. Elsewhere the error is a one-shot local and can be moved. The "a chunk is already awaited" misuse becomes a body error. validate's header loop collapses the two checks into one condition, with the same result.

A test should drive each kind through both fetch and open/next against a loopback peer. A bad header value and a non-HTTP URL should give building with "builder error". A refused port should give sending. A silent peer with total_timeout, or with stall_timeout when streamed, should give timeout while the text still reads as the sending text. Eleven redirects should give redirect. A truncated body and a body past body_limit should give body with the body-error prefix. Matching on both kind and text pins down that the messages did not drift.